The pallet base class header does not say who is responsible for repainting. It is unclear whether the cursor-move calls redraw by themselves and when the owner should call Repaint. Document the repaint contract so owners and subclasses neither skip a needed redraw nor draw twice.

Right now the header describes Repaint only as rendering every paint box, the location, and refilling the analysis lists, which it calls "the form's paint". The cursor methods, moveCursorColumn and the row variant, describe only their wrap rules. A reader cannot tell whether moving the cursor redraws by itself. The reader also cannot tell that the owner is expected to call Repaint when its location changes. UpdateView already forwards to Repaint for song changes.

I am keeping this to comments rather than making the cursor methods repaint on their own. Callers like OwnerKeyDown and the key handler probably batch a move and then repaint, so an extra redraw inside each move would be wasted. The comments will say that the cursor operations only change the selection and that the caller repaints. They will also say that Repaint is the owner's call when the location moves, and that song notifications and held keys trigger repaints too. Behaviour does not change, so there is nothing new for a test to pin down. It is still worth checking that every caller of the cursor methods really does repaint afterward.